Test helpers that build a zeroed observation record with a date and time, or turn records into raw bytes, are copied across several test support files under different names. They should be consolidated into one shared set, so that record-building and byte conversion behave identically in every test and are maintained in one place.

Right now this support file defines makeRecord, recordBytes and recordsBytes. Other test helpers keep their own near-identical copies: datedRecord, drawingRecord, appRecord, bytesOf, appBytes, and a recordsBytes local to the import test. They all start from zeroRecord(), write the date text, and set timeUT. They differ in details. makeRecord writes the observer only when it is non-empty. datedRecord always writes it. The time defaults are 1200 or 830. I want one shared header that every helper includes, with a single datedRecord and a single recordBytes/recordsBytes. drawingRecord stays as a thin inline wrapper so it keeps its 830 default.

Here I drop the three definitions along with their declarations in the matching header, which will now include the shared one. The other headers gain the same include. Callers of appRecord, appBytes and bytesOf move to datedRecord, recordsBytes and recordBytes. Callers of makeRecord still need a look.

The empty-observer case matters. The shared datedRecord has to leave the observer bytes zeroed when no observer is given, so existing byte comparisons keep passing. The existing suites, especially the byte-for-byte file checks, should confirm the output is unchanged.